Reading a text file, such as the settings file at start-up, opens whatever the path leads to, through any symbolic link on the way. A write to the same file follows only links that root or the effective user own. So a link that another user plants in a settings folder they can write to is refused on write but followed on read. The read then takes in a private file or opens a device before it checks what kind of file it is. Reading should follow the same links a write would, and no others. When a link is refused, the caller should get "access denied". Anything that is not a plain file should be turned away without ever being opened.

Today TextInputStream::Open encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The kernel follows every link on the way. Only after that does the code fstat the descriptor and refuse anything that is not S_ISREG. Two things follow from this. A device or FIFO is opened before it is refused, and the O_NONBLOCK only keeps a FIFO from hanging. Any link is honoured, whoever owns it. The write side already walks the path with FollowTrustedPath, and FindDestination uses the PathEnd it returns. That means read and write disagree about which file the path names.

I'll reuse FollowTrustedPath with LastLink::Follow, since the file itself may properly be a link the user owns. I'll check the type from the PathEnd's info before any open. A missing end gives FileNotFound. A non-plain end gives EISDIR or EINVAL with "not a plain file:", as now. A refused link should come out of the walk as access denied. That is what the tests expect, so I still need to confirm that FollowTrustedPath raises it that way. Then I open only the final name with openat on the folder descriptor from the walk, adding O_NOFOLLOW and keeping O_NONBLOCK. The folder is fixed and no link at the end can be chased, so the open cannot leave the trusted path.

Between the look and the open, another process may remove the entry or swap it. If a link is put in its place, O_NOFOLLOW makes the open fail with ELOOP. If the entry is gone, it fails with ENOENT. If it is replaced by another file, the fstat will not match. In all three cases I look again rather than fail. I only accept the descriptor when SameFile says the opened file is the one that was examined. Any other errno, or a failed fstat, fails as before with "cannot open" or "cannot read". The retries are capped at 100. If the entry keeps changing, I fail with FileInUse and "changes all the time:". Falling out of the helper like this relies on FailWithFileError not returning, the same way the old code used it.

The hand-rolled Closer goes away in favour of FileDescriptor. The read loop then uses fd.get(). The size check against maxSize keeps using the fstat info, which now comes from the opened descriptor. Elsewhere, the write side's temporary creation is being moved into a shared helper. The tests' seteuid wrapper also becomes a shared AsUser. Neither should touch this logic. What start-up does with the user's own link to a device probably lives in the preferences code and still needs a look.

A test should run as root and as an unprivileged user. It should plant links, owned by another user or by the runner, to a private settings file or to a device. It should then use inotify to count IN_OPEN on the target, which must stay at zero for refused or non-plain targets. It should check that access is denied for foreign links and that a later write holds nothing from the target. The user's own link to their own settings must still be read.